The tools have no shell completion. Users of bash, zsh or fish cannot tab-complete option names. They also get no help completing the argument an option takes, such as a file for a FILE option, a directory for -C, or one of the fixed method names for --method. Each tool should be able to print a completion script for a chosen shell, generated from the options it actually accepts, so the script never drifts from the real option set. The way to ask for the script should stay out of --help. Every existing command line must keep parsing exactly as it does today.

Today each tool hands parseOptions a table of Option entries: long name, short name, argument name, and where the value goes. parseOptions appends the common ones: directory, threads, quiet, help and version. It builds getopt's long and short tables from that list. That merged list is already the full truth about what a tool accepts, so a completion generator should read it rather than keep a second list by hand. For descriptions I can take the first phrase of each option's line in the usage text. The one thing the table cannot express is a closed set of values, as with --method, whose names live in the method table. So I give Option a trailing choices field, a space-separated string that defaults to nullptr. Existing aggregate initialisers stay valid, and only options with listed values need to fill it in.

The request comes in as a hidden --generate-completion=SHELL option, handled in parseOptions like --help. Hidden raises a problem: getopt_long accepts unambiguous prefixes of long options. If the option were always registered, it could change how some abbreviation parses. So I register it only when an argument before "--" is exactly "--generate-completion" or starts with "--generate-completion=". That way every other command line parses as it always did. When it is registered it is the last entry, so the script can be built from every entry but that one. An unknown shell is a usage error that names bash, zsh and fish.

For the method choices, a single methodNames helper builds both the space-separated list for the table and the "a, b or c" text of the invalid-method error, so the two cannot disagree. The header comment on parseOptions needs to mention the hidden option. Tests should cover several things: each shell's script lists the tool's options and the method choices; an unknown shell is rejected; help output is unchanged; and abbreviations of existing long options still parse the same way when the hidden option is absent.